The capture thread reaches the wait dialog in two ways. Sometimes it calls the capture's private helper, and sometimes it asks the windows object for the dialog itself and sends to it directly. Progress and the Stop button's state should reach the same wait dialog throughout a capture, through one path. If the windows object is missing, these messages should simply be skipped.

Today `sendToWait` is private in the capture class. Each time it runs, it checks `windows` and asks `windows->waitDialog()` again. The capture thread (`CaptTh::Execute`, `sendProgress`) cannot use it, so it repeats the same null check and dialog lookup itself before calling `sendMessage`. Because the dialog is looked up again on every message, the lookup logic is spread across places. A capture could in principle send to different dialog objects over its lifetime.

I will look up the dialog once at the start of `Capture()` and keep it in a member, `waitDialog_`. It is set to nullptr when there is no `windows`. I will make `sendToWait` public so the thread uses it as well. `sendToWait` then passes the stored pointer straight to `sendMessage`. That depends on `sendMessage` ignoring a null target, which I should confirm. Tests should check that progress and Stop-enable messages still arrive with a windows object present. They should also check that nothing crashes when there is none.